The benchmark suite measures the widget's own painting and its timers, but nothing on the preferences window. We can't tell how long one step of the size slider takes, from the change handler zooming the widget to the repaint at the new size. We also can't tell how long opening the preferences window takes until its first frame is painted. That matters in two cases: the first opening, when the window was already loaded hidden at start-up, and later openings, when it has to be built and loaded again. Please add measurements for these, plus a reference figure for the bare control tree, so the cost of opening can be judged against it.

The suite currently registers timed cases for repainting, wheel steps with and without paint, and the settings and rotation timer ticks. Each case works on the widget window and counts paints. None of them touch the preferences window, even though its size slider drives the widget's zoom directly and opening it is a visible pause for the user. I want those costs measured the same way as the rest, so I need the prefs headers in this file for gblPrefsForm, the planetPrefs class and the open and unload routines.

For the slider I mirror the existing wheel benchmarks. Each iteration sets sliGaugeSize to 101 or 100 in turn, so the value really changes and the change handler fires, and then repaints the widget window. I count paints with countPaints against the starting total, as the others do. Afterwards I check that gblImageWidget->Zoom() matches the slider value over 100 within a small tolerance. If it doesn't, the run is skipped with an error, because a slider that doesn't zoom would only be timing a no-op. Then I put the zoom back to 1.2 and repaint, so later cases start from the same state as before.

Opening needs two cases, because the window is loaded hidden at start-up and the first opening only places and shows it. Every later opening builds and loads it again. In both cases the timed part is makeProgramPreferencesAvailable followed by a repaint of gblPrefsForm, which gives time to first paint. The setup is paused: unloadPreferences, then flushing DeferredDelete events so the old window is really gone. For the first-opening case it also calls loadPreferencesHidden. Draining deferred deletes matters; otherwise dying windows pile up and distort later rounds.

For a reference figure, the obvious alternative is timing the full constructor alone. That would still include icons, handlers and loading, which are the very costs I want to expose. So I build planetPrefs with the ControlsOnly tag, which gives the control tree and nothing else. To compare like with like, I first open the real window once to read its size, then unload it. Each iteration shows only the General panel, fixes the window to that size, shows it and repaints. Deletion happens while timing is paused.

Most of each opening round is paused unloading, and the default adaptive iteration count would make the run long. For the three opening cases I register them directly rather than through the timed helper: milliseconds, a fixed 10 iterations, 15 repetitions, and only aggregates reported, which keeps the noise visible without bloating the output. The slider case uses the timed helper in milliseconds, like the neighbouring wheel cases.

Edge cases: gblPrefsForm must exist when the slider case runs, so the prefs window probably has to be created by the benchmark setup before registerAll's cases execute. That still needs a look. The opening cases leave a loaded window behind, while the baseline leaves it unloaded. Any later case that touches gblPrefsForm should not assume otherwise. The tests alongside, covering tab placement and Save writing keys, already pin down behaviour. Here the only built-in check is that the slider really zooms the widget.